When an invoicing run is confirmed from its window, the outcome box that follows is wrong. A run that finds no open delivery notes in the range looks like any other success. A run that does invoice says nothing about what it made. A refused run, such as one whose first note comes after its last, is shown the same way as a real error. The user wants three things: a plain "nothing to invoice in the range" message, a success box that counts invoices and notes, and refusals shown with their reason.

Today the confirm hook calls InvRunFromWindow and then passes the returned status straight to MsgErrorBox. InvRunFromWindow keeps its InvRunResult local, inside the branch that calls InvRun, so the counts are thrown away before the hook ever sees them. The only thing left to report on is a bare Status. That is why an empty range and a productive run end up looking alike. It is also why a status below kStFirstWarning, such as the run's own refusal of a reversed range, is handled exactly like one at or above it.

I mean to let InvRunFromWindow take an optional InvRunResult pointer. When the caller passes null, it falls back to a local result, so any existing caller that doesn't care about the counts still works. The hook then owns the result and hands both the status and the result to a new InvRunTell. I considered folding the "no data" case into InvRun's returned status. I'm not doing that, because the run itself succeeded, and a zero count is a property of the result rather than a failure. Keeping the telling separate from the running also keeps InvRunFromWindow free of UI decisions beyond the progress window.

InvRunTell has three cases. When s is kOk but zero invoices were made, it registers an incident under kStNoData with a fixed Spanish text and shows a stop box for kStNoData. When s is not kOk, a status below kStFirstWarning goes to MsgStopBox, since the run's refusals carry their own reason through the incident text. Anything else still goes to MsgErrorBox. On a real success it builds a message from ErrText(kOk) plus the invoice count and the note count. Each count gets singular or plural wording: "factura"/"facturas" for invoices, and "albarán"/"albaranes" for notes. The accented words need to be CP1252 constants, so I'll add those beside the existing constants.

ScreenCloseOnExit still receives the same status, so the window closes as before. A test should pin down three things. A reversed range returns kStBadData with no steps run and a reason in the incident text. An empty window gives the no-data stop box. A run of one invoice over one note says "1 factura, 1 albarán" in singular form. I should also check that the message-box helpers are reachable through the headers this file includes.